The interpreter's test sources don't follow the project's formatting style. Pointers are written `Type *name`. Access specifiers sit at column zero. Short `if` bodies are split over two lines. Trailing comments have one space before `//`. Builder call chains and case tables are packed by hand.

These files should be brought to exactly what the project's formatter produces. The goal is that formatting checks stay quiet and later edits don't pull in unrelated whitespace churn. No test may change in meaning: the same cases, values and expectations must remain.

The resolve tests, and the helpers they share, are laid out by hand. Pointers and references bind to the name (`const char *text`, `const Case &c`, `TDWarfTree *symbols`). `protected:` and `public:` start at column zero. `if (HasFatalFailure())` puts its `return;` on its own line. Namespace-closing and trailing comments use a single space before `//`. The DWARF builder chains in `BuildRepeatedRows` and `BuildFolderUnits` put two or three calls on each line. The case table in `ValidRegistersAndAddressesByGeneration` is packed three entries per row. None of this is wrong, but it doesn't match what the formatter would write. Any touched line therefore gets reflowed and mixes noise into real changes.

I don't want to fix this piecemeal by hand. I'd rather run the formatter over every test source and helper header in one go and take its output as it comes. That covers the shared `LoadedInterfaceTest` fixture, `CoutCapture` and `FakeTarget`, the print tests, and the layout and DWARF-building helpers, as well as this file. Hand-editing would leave the files one keystroke away from drifting again.

Some of the formatter's choices look odd, but I will accept them rather than fight them. `TInterface interface{path};` comes out as `TInterface interface { path };`. That is still the same brace initialisation of a member or local, so nothing changes in meaning. Long builder chains become one call per line, indented under the receiver. That reads better for the DWARF attributes anyway, because each attribute now stands alone. The register/address case table has a trailing comma, so it becomes one entry per line. The row table in `BuildRepeatedRows` stays packed but is re-aligned into columns.

The main risk in a pure reformat is silently changing data. I need to confirm that every table keeps the same entries in the same order. The `ValidRegistersAndAddressesByGeneration` cases are the ones to check: generation 1 with 7, 8, 32, 40, 57, 58 and the address bounds; generation 2 with 40, 63, 64 and its bounds; and the two generation 3 rows. I also need to check that the repeated-rows line program still has the same six rows and the end at 0x128. The folder-unit builder must still attach `loop` and `count` with the same decl lines and addresses. Comments must also survive intact, including "no such unit: nothing found, no failure" and the memory-slot notes in the print fixture.

Nothing outside the tests should need to move for this. If the formatter's configuration isn't already in place at the project root, it has to be added or adjusted so that these settings are what everyone gets. That still needs a look before I run it. Otherwise the next person's editor will reformat back.

No new test is called for. The existing suite should compile and pass with exactly the same results, which shows the meaning is unchanged. Running the formatter in check mode over these files should then report nothing to change. That second check is what stops the style from drifting again.